The double comparison in SameEntry looks like an odd workaround: it copies both values into locals and memcmps them, with nothing saying why plain == isn't used. Its intent (-0 differs from 0, a NaN matches itself) should be stated so nobody "simplifies" it.

Today SameEntry handles Variant::Type::Double by copying a.asDouble() and b.asDouble() into locals and memcmp-ing their bytes. That is a bitwise test: it keeps -0 and +0 apart and lets a NaN match itself, which operator== would not do. But nothing explains this. It reads like noise that could be replaced with x == y, and that would quietly change which entries count as the same. I want to keep the exact semantics and make them visible. Comparing std::bit_cast<std::uint64_t> of both values gives the same bitwise equality with no temporaries and no raw byte compare. A short comment then states the -0 and NaN rules.

bit_cast needs C++20 and the <bit> and <cstdint> headers, so the project's language standard still needs a check. If double were not 64 bits, the cast would fail to compile rather than compare the wrong bytes. A test should pin the rules down: 0.0 versus -0.0 is not the same entry, a NaN compared with itself is the same, and two NaNs with different payloads are probably different, since only the bits are compared.